The test support can run work in a forked copy of the process only with the file-size limit applied. New file-writer tests need work that may hang or kill itself to run in a child process without that limit. The aim is for a hung or crashed child to fail the test instead of taking down or stalling the test runner.

Right now InProcessWithFullDisk forks. The child calls LimitFileSize and then _exits with one of two distinct exit codes, so the parent can tell success from failure. The parent waits up to a minute, kills the child with SIGKILL if it is still running, and returns nothing on a crash or timeout. All of that fork, exit-code and timeout handling is what a test needs for work that may hang or kill itself. The only difference is that such work must not run under the file-size limit.

So I'll move the body into an anonymous-namespace helper that takes a flag for whether to apply the limit. InProcessWithFullDisk and a new InChildProcess become thin wrappers around it. I don't want to copy the function, because two copies of the fork and wait logic would drift apart. I also don't want callers to pass a bool, because that is harder to read. The header needs a declaration and a comment for the new function.

A test should check three things. A child that kills itself comes back as nothing, not as failure. A hanging child is killed and also comes back as nothing. Normal true and false answers still come through unchanged.